Opening an editable container that has one damaged entry refuses the whole edit, so the user cannot repair it by removing or replacing that entry. A damaged entry should only block Save if it is still there. Separately, the check for "another program wrote this file" compares only size and modification time. A different file moved into place with the same values goes unnoticed and gets overwritten. Names that differ but that the kind stores identically should be refused when they are added or renamed. Renaming an entry to another extension should give it the type that extension implies.

Today the constructor's contract says it throws when an entry is damaged, so one bad record locks the user out of the editor entirely. Staleness is tracked with `openedSize_` and `openedTime_`, which are captured at open or save. That cannot tell the opened file apart from another file that sits at `path()` with equal size and time. The writers are now split into a per-entry `StoredKey` and a whole-container `Layout`, and `writeContainerFile` takes `EntrySource`s that can read from the old archive handle. So the editor can reason about stored keys one row at a time, and it can copy kept entries through the handle opened before the rename.

I am moving the damaged-entry refusal out of the constructor and into Save, and documenting that removal or replacement clears it. For `changedOnDisk`, I am dropping the two cached fields. It should compare the identity of the file now at the path with the one opened or saved, as well as its size and time. Where that identity is kept still needs a look, probably on the reader. After a save, `reopen` must refresh it, or the next check would report our own write as foreign.

For collisions I am building a `KeyIndex`, an `unordered_multimap` from the key the writer would store to row indices. It is a multimap because the opened container may already hold equal keys, and I do not want construction to fail over that. `requireFree` ignores the row being renamed (`except`), so renaming a row to a name that stores the same as its current one is allowed. `keyOf` runs the writer's `StoredKey` and strips the "Cannot create file …" prefix, so the user sees the reason against the row's name. This catches truncation and charset folding at edit time rather than at Save. Re-deriving keys in the editor would duplicate each kind's rules, so I leave them to the writer. I am also adding `newType` on `Row`. A rename to another extension should not keep the old record's type code, so `writerEntry` with `sameKind` keeps the record's fields unless that flag is set.

Tests should cover these cases. A container with a damaged entry opens, its Save is refused while the entry remains, and it succeeds once the entry is removed. Adding or renaming to a name that stores equal to another row is refused, and renaming a row onto its own stored key is not. An extension rename changes the type. Replacing the file with one of equal size and mtime makes `changedOnDisk` true, and a save of our own does not.